Copying the chosen columns of a column-major matrix into a row-major matrix runs slowly when there are many rows and columns. Each column's copy writes across the whole output with a stride of k, so the cache is thrashed. The copy should give the same result but run faster, especially since group solves copy columns side by side more often now.

Right now cm_columns goes one output column at a time. For each c it reads the source column x.col(idx[c]) in order and writes o[i * k + c] down all n rows. The reads are contiguous, but the writes jump k doubles per row. Once n rows of output no longer fit in cache, every column pass reloads the output lines the last pass evicted, so the work in memory grows with k times the output size. Reordering the loops so rows are outermost would make the writes contiguous, but then each read would jump between k source columns.

So I keep the column-then-row order and block the rows in tiles. I pick a fixed tile of 64 rows (kTile). Within a tile, each column writes into the same 64 output rows, which stay in cache across all k columns, and each source column is still read in a contiguous run. The last tile is cut to min(n, i0 + kTile), which also covers n smaller than a tile and n equal to 0. Every entry is still written exactly once, so the uninitialized allocation stays valid. The caller sees no difference, so an existing equality test against a plain gather is enough. It is worth checking that test with n not a multiple of 64, and with a repeated index.